A windowed program that starts with every login, such as the result monitor, warns about a home that others may write at every start, which nags on each login. Once per login session is enough. Also, when the relocated root is another user's, the program should stop after saying why, not carry on.

Today the header's CProgramStart gives a windowed program no way to say it starts with every login. RunWindowedProgram always calls WarnOfForeignFolders with everything MendUserFolders returned, so the open-home box appears at every start. I add a per-program setting that defaults to off, so other programs behave as before. The result monitor turns it on. The open-home warning is then shown only when platform::firstTimeThisLoginSession("open-home") agrees. I need to check that an unreadable session record still lets the box show rather than hiding it.

The relocated root (QELTA_ROOT) being another user's is a harder case. MendUserFolders now stops mending early, and EndsTheProgram reports it. The windowed start skips fnBeforeApplication and NameDesktopEntry, still shows the boxes so the user learns why, and returns 1. A stop signal during those boxes still returns 0. The header comment has to document both behaviours.

The result monitor's unusable-folder box now also shows when the only foreign entries are open-home ones. Tests should cover three things: the once-per-session suppression, the exit code 1 without fnRun being called, and the 0 returned on a stop signal.